The main dialog's state sits in process-wide globals: g_settings, g_exeDir and g_resultImage. Its picture frame, preview, reason line and file-chooser hooks are public data members. Tests must release the global result image by hand before each case, and they reach straight into the dialog's members. Each dialog should own its check settings, program directory and result image, and tests should work only through read access and setter hooks. The shell headers should also be includable by their bare names rather than through the shell/ prefix.

Today the dialog constructor calls free functions, LocateProgramDirectory and LoadCheckSettings, which fill globals. The PhotoChecker is built from g_settings and g_exeDir. paintEvent draws the sample backdrop and requirement lines from g_settings, and UpdateSaveButton and OpenPhoto read and release g_resultImage. The globals outlive any one dialog, which is why MainDialogTest::init has to release g_resultImage first. m_chooseOpenPath, m_chooseSavePath, m_picture, m_preview and m_reasonLine are public, so tests assign and inspect them directly.

I'll move that state into a session object the dialog owns, with LocateProgramDirectory, LoadCheckSettings, Settings, ProgramDirectory, ResultImage and DropResultImage. The dialog then reads only its own m_session. I'm choosing this over keeping the globals and adding a reset, because a reset leaves every test dependent on cleanup order. Session() comes in const and non-const forms so tests can both inspect it and prepare it. The widget pointers become private behind const getters, and the choosers get SetOpenPathChooser and SetSavePathChooser, which take the function by value and move it in. That needs <utility>. m_session is declared with the other private members. The worker comment in CheckPhoto should now say it touches neither the window nor its session. Result writing still happens on the GUI thread after the check.

Tests switch to Picture(), Preview(), ReasonLine() and Session().ProgramDirectory(), and the manual release in init goes away. They should still pin down the same facts. There is no preview before the first Open, and PreparePreview then creates it inside the picture's contentsRect. Tip images are exactly twice the frame size. The program directory resolves from another working directory. Includes drop the shell/ prefix throughout, so the build's include path probably needs a look.